On a desktop with no tool for microphone settings, the "open microphone settings" link, both in the first-run onboarding and in the tray menu, does nothing at all. The user is left waiting for a window that never opens. When nothing can open the settings, the app should say so.

Right now `OnboardingServices::openUrl` returns void. `openMicrophoneSettings` calls it with the microphone settings URL and ignores the result, and the comment says as much. The `microphoneSettings` command in the status menu does the same. When the opener can't handle the link, or there is no opener at all, the user gets no feedback. I'll change `openUrl` to return bool, true when something opened, and have the shell pass back the result of `workspace_.openURL`, which probably already reports it. The onboarding flow gets a new `settingsProblem` observable. It holds the localized missing-tool text for the microphone page when opening fails or no opener is given, and clears again after a later successful open. For the tray path, `Commands` gains a `tellUser` callback so the same text can be shown there.

The onboarding window probably needs to display `settingsProblem`, and I still need to check that. The tests should use a fake opener whose answer can be switched. They should confirm the URL is still requested, the problem text appears when the opener returns false, it clears when the opener returns true, and a flow with no opener reports a problem.